When the autostart setting is off, start-up leaves any login item it finds in place. So if removing it failed when the user turned the setting off, the app keeps launching at login for good. Start-up should bring the login item in line with the setting both ways: remove a stray one, log a failed removal and carry on. Re-creating a missing item that fails should be logged and not stop the window from showing. Without a stored session, the sign-in page should be told "signed out" without blocking start-up. The start-up order and the console origin's form should be pinned by tests.

Today the setup tests assert that with `{"autostart": false}` and an existing login item, neither `enable` nor `disable` is called and the item stays enabled. That is the behaviour I want to change. Turning the setting off is the user's intent. If the removal failed at that moment, for example because the autostart folder was read-only, nothing ever retries it. Start-up already checks the login item and re-creates it when the setting is on and the item is missing. It should be symmetric: when the setting is off and an item exists, remove it. A failed removal gets its own log line, "删不掉启动项（…），下次启动再试", and start-up continues so that window "main" still exists.

Failures on the enabling side need the same care. Only the case where the query itself fails is covered now. I also want the case where the item is missing and `enable` fails. It should log the same "核对失败（…），下次启动再试" text, never print "已补上", leave the item disabled, and still reach the end of setup with the main window visible. Both cases share a shape, so I'll put them in one table-driven test. Each case builds its own `AppFixture`, points `QLM_CORE_URL` at a local address, and captures stderr itself. I can't reuse the `Setup` fixture here because it holds a single app.

The sign-in view is the second change. The first-start test currently checks that `sign_in.view` reads "loading" right after setup. Once the stored session is looked up off the main thread, that value depends on timing, so the assertion has to go. In its place, a test without a stored session polls the platform's emitted events for a while. It waits for `shell://view` targeted at "main" with the payload `{"phase":"signed_out","message":null}`. It then checks that the stored view equals `auth::ShellView::signed_out()` and that secrets were read exactly once. The single read matters because it guards against the lookup running twice.

I also want the start order written down as a test, not left implicit. The asset, ipc and window-event handlers are installed before setup runs. The first thing setup does is query autostart, then enable it, then create the tray, then create window "main". `core://state` is emitted only after "main" exists, so the pages get the core's first state. Unminimize, show and focus of "main" are the last three journal entries. Because the sign-in announcement comes from its own thread, I strip every "emit shell://view" entry from the journal before comparing positions. The test also checks that the subsystems exist and that the core snapshot's phase is Ready.

Last, the configuration test compares `console_origin.size() + 2` with 28, which says nothing useful. The origin is compared as text with page origins, so what matters is that it already has the parser's canonical form: no path, no trailing slash, no default port. Checking that `net::origin_of(console_origin)` returns the same string states that directly, and it needs the `net/origin.h` header. The polling loop needs `<thread>`.

Beyond this file, the setup code needs the removal branch and the failure logging. The fake autostart needs a `disable_error` and probably an `enable_error`. The platform journal should record the autostart calls. The sign-in lookup has to move onto a worker thread that announces its result to "main". Those parts still need a look when I make the change.